The record that the composition wizard passes to the build screen, and that the filing step reads back, mixes two kinds of data. One kind is what the user asked for: destination, day, declarant, selection, and the folder details. The other is what the build and its write produced: temp files, medium name, journal, composition list. Every function takes or changes the whole record, so nothing shows which facts it reads and which it fills in. I want the request and the result held apart, each function declaring only what it uses, with filing behaviour unchanged.

Today one struct, CorbexCostruito, holds everything. That covers the wizard's choices (DestinazioneCorbex, data, dichiarante, TestoSelezione, and the folder-only riservata, cartella, progressivo, ufficio). It also covers the build screen's AnnullaCreazione flag and the outputs: CorbexScritto, FileTemporaneo, fileErrori, fileCostruiti, FileSupporto, the shared GiornaleLavoro and ElencoComposizione. ArchiviaCorbex takes it by const reference. The writing helpers scriviDove and scriviSuSupporto take it by mutable reference even where they only read the request, so the signature lets them change the declarant or the folder as easily as record a file name.

I will split the record in two. One struct holds the request, which is fixed once the wizard is done. The other holds the product, which the build and the write fill in. ArchiviaCorbex will take both, the request by const reference. scriviDove will take the request as const and the product as mutable. scriviSuSupporto and fallita only touch the product, so they take only that. I could have kept one struct and added comments, or made more of its fields const. Neither fixes the real problem. The split puts the rule in the types: nothing past the wizard can change what was asked for. The journal pointer belongs with the product, because it is created lazily during the medium write and then handed to the filing.

AnnullaCreazione is in neither half. It is the build screen's own cancel state, so I need to check where the build screen keeps it now and move it there. While I am in the ArchiviaCorbex comment, I will also fix it. It says a refused write removes "the built flow and its error log", but fallita removes every file in the costruiti list, and fileCostruiti is described as every file the build made. The comment should say every file the build made.

Callers need updating. That includes the wizard and build screen, which probably build the record, and the test fixtures, which must now build both halves and pass them to ArchiviaCorbex. The folder-flow fixture never set the declarant before. It should now, because the request should be complete. The existing tests should still pass unchanged: a folder flow filed with its copy and archive, and a medium flow written to A: under the next free name and then filed.